The trainer's first screen appears late at start-up. Before the window is shown, each owner-drawn choice list already builds its popup window, and the status line measures the system font. Both only matter once the window is up or a list is used. The first screen should appear without waiting on that work.

The list constructor calls setItemDelegate with a TItemDelegate right away. Giving a combo box a delegate makes its popup and list view, a window of its own for each list. Start-up sets the selection before the first screen, so three popups get built too early. I will give the delegate lazily, on the first SetItemHeight or showPopup, and guard it with a DelegateMade flag so it is made only once. SetItemHeight has to make the delegate first, because it then relies on view()->doItemsLayout(). Moving the delegate to where the selection is set would not help, because that selection is the early use I am trying to get past.

Likewise, FormResize places the status line using fontMetrics, which pulls in the system's font configuration. I will move that placement into PlaceStatus, which returns early while the form is not visible. FormShow calls it so the status line still gets placed once the window is up. A test should check two things. First, a list whose popup opens before any SetItemHeight call still draws through OnDrawItem. Second, the status line has its full geometry after the window is shown.